A save file that someone has opened and saved in a text editor often no longer loads. The game reports it as unreadable even though all 103 values are still there. Two things cause this: trailing spaces or tabs at the end of a line or at the end of the file, and a UTF-8 byte-order mark that the editor puts at the very start. Both should be accepted so that hand-edited saves keep working. Blanks between a value and a comma, blanks inside a value, and a mark anywhere but the very start should still be rejected.

Today skipSeparator accepts the end of the text, a comma, a bare LF, or CR LF at the exact position after the digits, and fails on anything else. So "4 \r\n" and a trailing tab after the last value are unreadable. parseSave also treats the three byte-order-mark bytes as garbage in the first value. I'll keep the comma check strict and positional. Only when no comma follows do I scan past spaces and tabs with find_first_not_of, clamping npos to text.size() with std::min. From there I accept the end of the text, LF or CR LF. That way a blank before a comma still fails, and "4 4" still fails because the second digit is not a line end. I chose this over a general trim of values, which would loosen the format more than wanted.

For the mark, I strip the prefix once at the top of parseSave, before the size check. This means a file holding only the mark plus at most one byte counts as NoSave. Stripping only once means two marks, or a mark in front of a later value, stays unreadable. The header comment for parseSave needs to describe both allowances. Tests should cover blanks before CR LF and before LF, blanks after a final value with no line end, and a leading mark. They should also cover the rejected cases: blank before a comma, blank inside a value, a mark placed later, and a doubled mark.